Error messages from AppendFrom, and from the memo, index and locking code, print file names exactly as they are stored internally. That raw form is not what the user typed or sees elsewhere, so messages can look garbled or confusing. The message for appending a file to itself also holds an umlaut ("angehängt") that is not in the same codepage as the other German messages. Error texts should show file names in their user-facing form and use consistent encoding.

Today AppendFrom builds its error texts by concatenating the raw strings. For errors 215 and 2 that is `sourceIn`. For the virtual-file check, error 214 and error 220 it is the resolved `name`. Whatever internal form those strings have goes straight into `SetError`. The same pattern runs through the memo, index, pack and locking paths, where `fileName` members are concatenated as they are. In the 214 message the literal "Datei kann nicht an sich selbst angehängt werden" is a plain string. Other German texts, such as the one in `Damaged`, go through `_cp850`, so this umlaut probably ends up in the source encoding rather than the one the output expects.

I will route every file name in an error text through `ShownFileName` from foundation/files.h, so there is one place that decides how a name is shown. I do not want to convert names ad hoc at each call site. I will keep which variable each message uses (`sourceIn` versus `name`) unchanged and only wrap it. For 214 I will make the literal `_cp850` and wrap it in `std::string` so the concatenation still builds a string. This file needs includes for codepage.h and files.h. The other error sites in memo, index, CopyMemo, PackMemofile and UnlockSemaphore get the same wrapping, with includes added where they are missing.

Tests should trigger error 2 by appending from a missing file whose name has non-ASCII characters, and check that the message shows the displayed name. They should also trigger error 214 by appending the current area to itself, and check that the umlaut bytes match codepage 850.